When no SMS phone number is configured, the image check still says SMS will go to phones "from №1 to №0". That range does not exist and confuses the user. In that case the message should say plainly that no SMS will be sent because no phone number is set.

Today ImageChecks::phonesEndAt(n) always builds "СМС будут отправлены на телефоны с №1 по №" followed by n, captioned "Номера телефонов для получения СМС". When n is 0, the sentence names a range ending below where it starts, which is nonsense. For any n of 1 or more the wording is fine, so I only need to handle n == 0. I'll pull the caption into a local so both branches share it, and return a separate sentence for zero saying SMS won't be sent because no number is given.

I'm writing the new sentence through QCoreApplication::translate with the "ImageChecks" context, the way other new user-facing strings are starting to go through translation. So the file needs the QCoreApplication include. The existing sentence stays as QStringLiteral for now. A test should pin down that n == 0 gives the new text with the same caption, and that 1 still yields "…с №1 по №1".